Today the application object's project state is open fields: tests and callers assign the project type as a bare integer, reach into the RCX setup to set the project name or a port's motor or sensor, and touch the task and object lists directly. Nothing hears about these changes, so the title and motor tips have to be refreshed by hand or by emitting notifier signals directly. The project state should change only through the application itself, with the project type as a named kind rather than a number, so that listeners always learn of each change.

At present the frame-rule tests pass App().ObjectList straight into FillSourceCombo as a public member. ParseRange's cases set the project type by assigning Integer(c.type) to App().ProjectType. Other code does the same kinds of thing: it sets RcxSetup->ProjectName, swaps motors with setPortMotor and then calls UpdateMotorTips by hand, and emits ProjectTitleChanged or ListingOutOfDate from outside. Because any code can write these fields, the application has no single place where it knows a change happened. Every window then has to be told about it separately, or it falls out of step.

The fix I'm going for is that the application owns its state. Readers get accessors such as ObjectList(), TaskList() and ProjectType(). Writers go through SetProjectType, SetProjectName, EditMotor, EditSensor, RemoveTask and DropListing, and each of these emits the notification that belongs to it. I'm taking this route over the existing one where callers emit the signal themselves, because that route is exactly what keeps drifting. The main window test no longer calls UpdateMotorTips after an edit. It relies on EditMotor to get the tips redrawn, and that is the behaviour I want the tests to pin down. The edit callbacks hand over a reference to the clsMotor or clsSensor, so callers never hold a pointer into the setup.

The project type becomes an enum: ProjectType::Rcx and ProjectType::JoystickKeyboard, among others. The parse and validate tables still list their types as numbers, so I need ProjectTypeOfNumber to turn those integers into the enum. I have to check how it deals with a number that matches no kind, and whether the cases in the tables cover every kind. The listing check in the dispatcher becomes a comparison against ProjectType::Rcx instead of against 0.

In this file the change is mechanical. Each ObjectList becomes ObjectList(), and the ParseRange loop sets the type through SetProjectType(ProjectTypeOfNumber(...)). The expected combo contents, the heading behaviour and the failure numbers 9 and 383 stay exactly the same. That shows the access pattern moved while the behaviour did not. Across the suite, the tests should also pin down a few things. The window title should follow SetProjectName. The motor tips should follow EditMotor without a manual refresh. The map should unload when a module is added or removed, or when the project is replaced. I still need to update every other caller of the old fields.